The glyph cache works out the same two figures in more than one place. The byte ceiling for the ASCII glyph pixels (every style of the 128 codes, at colour size) is written out in full both in the memory budget and in the code that reserves the ASCII pixel buffer. The bytes of a stored glyph's pixels (width × height × 4 if coloured, else 1) are computed inline at three sites. If one copy changes and another does not, the reported budget and the real allocation will disagree without anyone noticing. Each figure should have one definition, and behaviour should stay exactly the same.

In `GlyphCache::byteBudget()` the ASCII share of the budget is `4 * 128 * narrow.width() * narrow.height() * 4 + 4 * 128 * 3`, where `narrow` is `boxSize(1)`. `renderAscii` repeats that expression as the cap passed to `reserveWithin(m_asciiPixels, ...)`. These two have to agree, because the budget is meant to bound what the buffer can grow to. Today that holds only because someone typed the same arithmetic twice, and the comment explaining it sits only beside the budget copy. The per-glyph size `size_t(width) * height * (colored ? 4 : 1)` appears twice in `cluster()`, once for a picture promoted from `m_older` and once for a freshly rendered `m_picture`, and a third time in `renderAscii`.

I'll add a private const member `asciiPixelLimit()` that computes the bound from `boxSize(1)`, and move the explanatory comment onto its declaration. I'll also add a static `pixelBytes(const Stored&)` next to the other private helpers in the header. `pixelBytes` needs no instance state, so static is right. `asciiPixelLimit` depends on `boxSize`, so it has to be a member. I'll keep it returning `size_t`, because that is what `reserveWithin` takes, and cast to `qsizetype` in `byteBudget`, as the old budget expression did with its own casts. I'm not inlining the limit in the header; it sits fine in the source beside `renderAscii`. After this change `byteBudget` no longer needs its local `narrow`, but it still needs `wide` for the canvas term.

One edge to check: in the old budget expression the leading `4 * 128` was promoted to `qsizetype`, while in `renderAscii` it was promoted to `size_t`. The new helper does the arithmetic in `size_t` and the budget casts the result afterwards. The values are identical for any realistic box size, so the budget number should not move. I also need to confirm that `m_picture`'s type is, or converts to, `Stored`, because `pixelBytes` is now called on both `*old` and `m_picture`. Since `m_picture = *old` compiles, it probably is.

No behaviour changes, so the existing tests should pass unchanged. A useful test to pin this down asserts that, after every ASCII glyph in every style has been rendered, the ASCII pixel buffer's byte count stays within `byteBudget()`. That way the budget and the allocation stay tied together.